Each diskette label's pixel buffer is probably copied whenever the caddy scene turns it into a texture, even though the disk, the scene item and the texture could all share one buffer. This wastes memory and time on every label and makes "same label" checks compare contents rather than identity. Textures should share the label bytes they are given, and every scene built by the program, tests and benchmarks should do so too.

Both benchmarks here, BM_SendSheetWhileRacing and BM_HistorySheetDraw, build a Caddy::CaddyScene with a lambda that takes a std::span<const uint8_t> and calls Scene::Texture::FromRgb. A span has no ownership, so the texture probably has to copy the bytes. I am changing the scene's texture factory to take the shared label bytes, so these span lambdas will no longer fit. I could keep a lambda that unwraps the shared bytes into a span and calls FromRgb, but that brings back the copy the change is meant to remove. Passing the new Scene::Texture::FromSharedRgb directly is shorter and keeps the buffer shared. It only works as a bare function name if it has a single overload, which I still need to confirm.

The same constructor call appears in the program's startup, the per-window scene helper, the other benchmarks, the shot tests and the shared test fixtures, so all of them switch together. The counting fixture keeps its lambda, but its parameter becomes the shared type. Tests should pin down identity: a disk's SharedLabelPixels and the scene item's LabelPixels must be the same buffer via SameAs, untouched disks must keep their buffers, and only the edited disk gets new pixels.